The command-line tool reads only the first line of a piped or special input and holds it in memory. It decides where that line ends with its own hand-written search, separate from the first-line rule the rest of the listing code uses. The two can drift apart, so the same input could produce different listings depending on how it is read. The tool should follow the shared rule exactly.

Today the `HeldLine` constructor grows `text_` by `kReadSizeGrown` per read and searches each new piece for the first '\n' or '\x1A'. It stops there and cuts `text_` back to just past that character, or stops when a read returns zero. That is a private copy of the first-line rule. The listing code already has a shared version in listing/first_line.h, which the web session also includes. I would rather call that one than keep two copies in step. So each piece goes through `KeepFirstLine`, which gives back how much of the piece to keep and whether the line ends inside it. I resize to `start + kept.size` and stop once `lineEnds` is set or `n == 0`. Earlier pieces never held an end, so looking only at the new piece is enough. The `kLimit` check before each read still throws "File too large".

Whether the shared rule keeps the terminator the way `end + 1` did, and whether it treats '\x1A' the same, still needs a check against first_line.h. Tests should pin down the following:
- a line that ends exactly at a piece boundary
- a line ending in '\x1A'
- an input with no terminator that ends on a zero read
- the too-large refusal

While I am in this file, I will also merge the two back-to-back anonymous namespaces into one.